The demo database generator produces data that cannot be used to try out Gutschriften (credit notes) for representatives. The setup table has no company details: no name, VAT ID or bank account for the company that receives the credit notes. The representatives also carry no tax data covering the different tax cases. The demo should contain a complete company record and representatives with valid tax data for every tax status, including one under reverse charge who lives in Austria. Without this, the credit-note feature cannot be demonstrated or tested end to end.

The generator writes setup rows for currencies, address kinds and article groups, and its test checks those through the loaded settings. It also lists the tables the generator is expected to fill. There is nothing yet for the company as the recipient of Gutschriften. The representative rules only carry a method, a provision, a tax index and a weight. Addresses get their country from the town, which can only give Deutschland or Schweiz. So no representative can live in Austria, and there is no tax status to check.

My plan is to write the company fields through the setup identifiers that the settings loader now reads into settings.Company. Each representative rule gets a TaxStatus, and the earners should cover Regular, SmallBusiness and ReverseCharge. Addresses get an optional country override, and the reverse-charge representative's address is set to Österreich. I'm tying the country to the status on purpose: reverse charge only makes sense for someone abroad, so the demo should be consistent there. Representatives who earn nothing, or who have left, probably still need a decision on whether they get tax rows. I'll check that in the writer.

The generator test should add PROVSTEUER to the expected tables. It should assert that the company name, VAT ID and IBAN are not empty after loading. It should read every record through TaxDataStore::readAll and require gutschriftError() to be empty for each one. For every record, it should find the matching address by ID and compare whether its country caption is Österreich with whether the status is ReverseCharge, in both directions. Finally it should require that exactly the three statuses occur. That way a missing case or a stray Austrian fails the test.